Reading a stretch that holds footnotes does more work than it needs to, and the cost grows faster than the text does. For every probe, the code searches the document's top-level blocks again from the start. For every footnote reference, it looks the reference's definition up in the definitions list by a linear search, even though the reference already carries its number. On long documents with many probes and references this becomes quadratic. I want the same results, with every answer, definition index and "Regular" decision unchanged, but with probe answers found in a single pass and definition positions taken straight from the reference.

Today the probe answers are found through ProbeAt. Given a line, it walks the document's top-level children from the first one until it passes that line, and returns the paragraph that starts there. Both the definition-learning loop and the first-reading loop in the stretch job call it once per entry in Pre.Probes. With P probes and B blocks, that is on the order of P times B node visits. The probes follow each other line by line, so each new walk mostly covers ground the previous one already covered.

The definition lookups have the same shape. NoteOf turns the reference's literal into a number k and returns ADefs[k-1]. Callers then take that node and run std::find over the same vector to get its position back. The markup builder does this to index ANoteOfDef, and the stretch job does it through its defIndex lambda. The lookup is linear per reference, and it undoes a conversion we just made. The position is simply k-1.

For the lookups, I'll factor the number parsing out of NoteOf into DefIndexOf, which returns k-1 when 1 ≤ k ≤ ADefs.size() and -1 otherwise. NoteOf becomes a thin wrapper over it for the callers that really want the node. The markup builder and both uses in the stretch job switch to the index, and the lambda goes away. One subtlety: std::find returns the first match, so the old path and the new one agree only if ADefs holds distinct nodes. That holds if the list is built from distinct definition nodes, which is probably how TrailingNotes and the learned definitions are built, but it's worth a glance. The lambda's null case returned -1, and DefIndexOf's out-of-range case returns -1 too, so that behaviour carries over.

For the probes, I'll write ProbeAnswers. It keeps a single cursor into the top-level blocks and, for each probe in order, advances it while the node's start line is at most probe.Line. It records the first paragraph that starts exactly on that line, and pushes that paragraph's first child, or null if there is none. This is correct only if Pre.Probes is ordered by ascending line. The comment claims that, and I should confirm it where the preamble is built. If two probes ever shared a line, the second would find the cursor already past it and get null, where ProbeAt would have found the same paragraph again. Probes sit on successive lines, so this should not come up, but the loop's condition makes that edge explicit. I'm choosing one forward walk over building a map from line to node, because the data is already sorted and the walk needs no extra container.

Both former ProbeAt callers switch over. The definition learner indexes Probes[k] next to answers[k], because it still needs probe.Raw. The first-reading loop only needs the answers, so it iterates them directly. The answers vector is the same length as Probes by construction, which keeps that pairing valid.

Tests should pin down that the answers are unchanged: a stretch with several probes, some the library keeps as paragraphs and some it swallows (for example, into a definition or a code block). Each answer's Kind and Def should match what the old code produced. The tests should also cover references whose literal is out of range or missing, which must give -1 in the markup step and in the Regular check, and a long document to confirm that the work now grows linearly.